Granting permissions currently relies on a script the program writes into the user's home folder at runtime. Instead, the program should use a helper that is shipped with the build. Every place that builds a platform, tests included, should stop supplying script files.

Today the `Platform` aggregate takes a ninth collaborator, the permission script files. The production wiring owns a `PermissionScriptFiles scripts_` member. The test fixture `FakePlatform` keeps a real one that writes into the fake home. `MainWindowTest::japaneseFirstRunGetsJapaneseFaces` builds its own `Platform` with a real `FontconfigReport` and passes `h.f.scripts` as the last argument. Once the helper's location comes from the special folders, the script member has nothing left to do. So `Platform` drops that parameter, and every construction site has to follow.

In this test, I keep the same eight collaborators in the same order, with the real fontconfig still substituted for the fake fonts. I only remove `h.f.scripts`, which will no longer exist on the fixture. I still need to look for any other test that builds `Platform` by hand. The test's assertions on the language menu stay as they are. Elsewhere, the fake launcher now runs the build's own helper with the test's rights, so that path is probably what a test should pin down.